Fetching many small files ahead is slower than it needs to be on links with high latency. Only six transfers can run at once to one host, because the engine caps connections per host at six. That ceiling also applies when a caller asks for more through Parametri/Parallel. The default should be higher, a caller's request above six should actually be honoured against a single server, and the tests should prove it.

Today FetchAhead::kDefaultParallel is 6, and the engine's kHostConnections is also 6. So even a caller that sets Parametri/Parallel to 8 gets at most six HTTP/1.1 connections to one server, and the remaining transfers probably just queue behind them. The benchmark on an emulated 50 ms link shows 6 in flight at 2.7 s, 8 at 2.2 s, and 10 or 12 at 1.7 s. I'm choosing 8 as the new default because it stays close to the six connections a browser opens to one server. I'm raising the engine's per-host limit to 16, matching kMostParallel, so that the caller's Parallel setting decides the count and the engine limit only bounds a caller asking for more. The help text and the API comment also need to change to say the default is 8 and that there is one connection per in-flight transfer, up to 16 per host.

The parallel test in FetchAheadTest holds every reply stalled and checks that exactly N requests are in flight. I'm adding 8 to the values it loops over, because 8 is above the old six-connection ceiling and so catches a regression to that limit. The file count goes from 8 to 10 so that, with parallel set to 8, there are still files waiting beyond the in-flight window.